A task published to the async hub for a receiver that has no endpoint is quietly dropped on a later turn, so the sender goes on waiting for an answer that can never come. Such a task should fail at once, where the sender can see it. Other messages nobody waits for can still be dropped.

Today publish logs the message and posts route onto the loop. The receiver lookup happens later, inside route, which drops a message for an unattached name with a warning and counts it in _dropped. For a result that is fine. For a task it is not: the publisher has already returned and waits for an answer that cannot arrive. So in publish, after the log and debug line, I check for a task whose receiver is not BROADCAST and has no endpoint (has_endpoint). In that case I bump _dropped, warn, and throw InvalidValueError naming the receiver. Broadcasts are left out because they go to subscribers, not to one name. I keep the check narrow rather than failing every unknown receiver, because nobody waits on a result.

The message still goes into the log, so log queries by agent see it. The test should show that a ghost task throws and counts as dropped at once. A result sent to the same ghost should still be dropped later, bringing the count to two, and both should show in the log. The header comments need updating. The capped-log test sends tasks to "coder", "main" and "code_reviewer", so it now needs callbacks attached under those names.